The statistics recorded after an intrinsic calibration are built field by field in two places: the document handler and a test helper. The copies have already drifted. The test one skips warnings and the other-size frame count, and counts distinct views differently. Stats should be built the same way everywhere, so tests check what users actually see.

Right now CVexelDoc::OnIntrinsicCalibration fills a CalibrationStats by hand. It copies in the frames, point counts, per-view errors, rms, other-size count, image size, std deviations, solver name, distinct views, warnings, pose frame, and the insight from analyseCalibration. The test helper installCalibration does almost the same thing. But it uses views.viewCount() where the document uses distinctViewCount, it never sets warnings, and it leaves framesOtherSize unset. Any test going through that helper checks stats the application would not produce. I'll move the assembly into one function next to calibrationWarnings in the checks code, and have both callers use it. The test passes 0 for the other-size count.

The new function calls analyseCalibration, so the calibration_insight include moves there. The document file no longer needs it directly. The test header needs to include calibration_checks.h. Taking front() of an empty frames list would be undefined, so the pose frame falls back to -1 when there are no frames. Tests should check that distinctViews and warnings come out the same for the document path and the helper path. They should also check that an empty view set gives a poseFrame of -1.